About one Wine start in a few thousand ends at once with status 1 ("failed to map the shared user data: c0000018") before the program has run. This makes probe and test runs fail at random. Starts should not hit this, including where a container refuses the fix.

Today WineProbe::Run builds its command from session_.Wine64() followed by the probe and three Windows paths. The session does the same for wineboot, the RelayInclude registry add and the warm-up cmd. The session header explains the failure. Without a preloader, Wine's loader sits at a fixed address, and the kernel puts its heap at a random spot up to 1 GiB above it. Now and then that heap covers 0x7ffe0000, where Wine maps the shared user data. Turning off address randomization for the loader keeps the heap beside the loader.

A single string can't hold that, so the session gives a word list instead: setarch -R plus wine64 where a trial setarch run succeeds, otherwise wine64 alone. Here I copy Loader() and append the probe arguments, and the runner's prefix changes to match. A test should check that the probe still runs and returns status 0 both with and without setarch.